Pages written on Windows often name their files, pictures, stylesheets and frames in a letter case that differs from the files on disk. Windows ignores case, so those pages work there. On a case-sensitive system the same references fail with "not found". When the exact name is missing, the file should be found whatever its letter case, so these pages run unchanged.

Today requestStarted passes url.path() straight to PageOrigins::canonicalPath. When that returns empty, the job fails with UrlNotFound. serveFile builds a QFileInfo from the path as given and fails the same way when it is not a file. Both lookups are exact, so a page that writes Images/Logo.GIF for images/logo.gif breaks on a case-sensitive filesystem. I want a case-insensitive lookup that returns the real on-disk path, or an empty string when nothing matches. I keep the original path as the fallback, so behaviour does not change when no match is found.

It is tempting to build this into canonicalPath itself. But canonicalPath's contract is "empty when it does not exist", and other callers probably rely on it being exact. So I apply the lookup at the call sites: requestStarted, serveFile and PageOrigins::resolvedPath. I also update the header comment of resolvedPath. A case-insensitive lookup can also match more than one file, such as a.htm and A.htm in the same folder; the helper has to pick one the same way every time. Tests should check that a page requesting a file under a different case gets served, that an exact match still wins, and that a truly missing file still fails.